During a hand-hygiene audit, the work is only autosaved when a periodic backup timer fires, about every five minutes. A crash or kill in between loses everything recorded since the last backup. We want every change the auditor makes to be autosaved soon after it happens, without writing once per tap or adding save entries to the activity register. Cancelling an audit should set its autosave aside so it is not offered for recovery. A Stop that cannot write the session file, or cannot record it in the index, must keep the window open. The autosave must still hold the session.

Today the audit window gets its autosave from a backup timer. The existing tests make one by advancing the fixed clock by 300000 ms and calling backuptimerTimer by hand. Anything done between two firings exists only in memory. The cancel test, cancelLeavesAnExistingAutosave, records that a cancelled audit leaves its autosave byte for byte as it was. That file is then still there to be offered back as an interrupted audit, even though the auditor chose to throw the data away.

I want the autosave driven by changes rather than by the clock. Writing on every tap would be wasteful and would race with a tap still being handled. So each change only marks the session dirty, and one write happens at the next turn of the event loop, or after an interval. That folds a burst of taps into a single write. The tests need this to be deterministic, so initTestCase sets the interval to 0 through TSessionAutosave::setInterval. The screen exposes its changeAutosave object, whose written signal carries success and whose Pending tells whether a write is still owed. With those, the test can wait with QTRY_COMPARE on the signal count instead of sleeping.

everyChangeIsAutosaved should pin several things down. Right after a moment, a rub and a scratchpad note, no file exists yet. Exactly one write follows, it reports success, and nothing is left pending. The loaded autosave has the moment, the wash state and the note. The autosave also must not pollute the register: no new line may start with aaSaveAudit, because the register records what the auditor did. The saved Transactions must equal the live audit's. A later moment 4 on item 2 produces a second write, and AuditsToSync stays 0, because an autosave is not a finished audit to sync.

Cancel changes meaning. The autosave is renamed to a .bak file rather than left under its recoverable name. The awkward case is a change still waiting to be written when the auditor confirms Cancel. So the test taps moment 4 between the question and the answer, then lets events run. It then checks that the .nuboautosave is gone and the .bak still equals the earlier content, so the pending change was never written afterwards. The cancelled session needs to drop its pending write, not flush it.

Stop has a second way to fail that I have not covered: the session file is written, but the index entry in the configuration file is not. I'll make the test data-driven. One row blocks the .nubo path with a folder as before. The other caps the process file size at the configuration file's current size using a FileSizeLimit helper. The rewritten configuration, with the new entry added, is the largest file written, so only that write fails while the session file would fit. In both rows the window stays open with the error text, and no .nubo regular file or .corvenal is left behind. The configuration file must be byte-identical to before, and AuditsToSync stays 0. The Stop path therefore has to clean up what it wrote when the index step fails.

Finally, Stop ends the running item timer before trying to save. If the save fails, the autosave should reflect that state, so the test starts a timer with a rub, confirms the autosave exists first, and after the failed Stop expects the autosave to carry the same nonzero timer end time as the live audit. That means a failed Stop must trigger an autosave of the stopped state rather than leave the pre-Stop one. The same pattern will probably apply to the single-observation window and the kill-recovery tests.